A policy named on a BGP neighbour row has no effect on the session today. Only remote AS, next-hop-self, route-reflector-client and local preference carry through. Each session end should carry the row's policy so that export filtering and rewriting can apply it. A neighbour listed twice with conflicting policies should raise the same configuration warning as any other conflicting setting.

In `merge_neighbor_rows`, two rows naming the same neighbour address are compared field by field: `remote_as`, `next_hop_self`, `route_reflector_client` and `local_preference`. A mismatch pushes a configuration warning onto `configuration_warnings_`. `make_end` then builds a `SessionEnd` from the chosen `entry.row`, copying local preference, the shared subnet and the route file, but never the row's `policy`. So the decision code has nothing to consult when it decides what to export over a session. I'll copy `entry.row->policy` into `end.policy`, the same way `route_file` is copied.

Then I'll add `policy` to the list of fields compared in the merge check. Otherwise two rows that differ only in policy would silently collapse to one of them. This probably relies on the policy type having `operator!=`, so that needs checking. `SessionEnd` has to gain the field, and the export path (`may_export` / `apply_export_map`) reads it. Tests should check three things: a duplicated neighbour with differing policies produces the warning, identical policies do not, and a row's policy reaches the built session end.